When the remote's F5 arrives a moment before the voice-key guard goes up, the press is not treated as guarded. This happens when a voice session starts, a link moves into setup, or the tail deadline is pushed forward. Today a press can only check whether it is guarded right now. It cannot wait briefly for a guard that arrives late.

We want an F5 press to be able to wait a short, bounded time for the guard. It should wake at once when any writer raises it, so that late-guarded presses get suppressed.

Today voice_key_guarded() reads voice_key_guard, link_guard and voice_key_grace_until as separate atomic loads. The writers are scattered, and each stores directly into the state: set_voice_key_guard, publish_phase's link_guard exchange, note_voice_key_raw_edge and the GATT control-notification handler. A hook that polls would either burn time or miss a guard that arrives a few milliseconds later. So I want a blocking wait with a deadline that every writer wakes. I'll keep a process-wide StampSignal, leaked on purpose so a hook still waiting at exit finds it. wait_for_voice_key_guard(deadline) waits on voice_clock_ms until voice_key_guarded() holds or the deadline passes. I'm routing every grace store through set_voice_key_grace_until, which also notifies, rather than trusting each caller to remember. link_guard is raised outside this file, so publish_phase has to call voice_key_guard_changed() itself right after the exchange wins. set_voice_key_guard(true) notifies after its store. Notifying on a lowered guard is harmless, because the predicate is rechecked. The remote-claim path gets the same pattern so F5 can also wait for a claim.

Tests should drive a fake clock and check two things. First, each writer (voice session start, link connecting, tail moved) releases a waiter without the clock advancing. Second, with no guard the wait is still blocked at 59 ms and returns false at 60.